The view controllers and cells set up Auto Layout through a `makeConstraints` call that takes a `ConstraintMaker& make` callback. The layout builder is now exposed as `layoutConstraints`, which takes a `LayoutConstraintBuilder&`. Every call site in `IndexController::viewDidLoad` needs to move to that name. This covers the background, the segmented control, the scroll view and the per-platform grids. The constraints themselves must stay identical: same anchors, offsets and sizes, so the screen looks exactly as it does now. Until every call site moves, the controllers are written against two different names for the same layout step.

Today `IndexController::viewDidLoad` lays out four kinds of views by calling `makeConstraints` with a lambda that receives a `ConstraintMaker& make`.
- The background image is pinned by `edges` to `root`.
- The segmented control spans `root` left to right, sits 64 below its top and is 55 high.
- The scroll view starts at `root`'s left, is `ScreenWidth()` wide, hangs from `segmentedControl->bottomAnchor()` and ends 48 above `root`'s bottom.
- Each grid inside the loop is offset horizontally by `CGFloat(i) * ScreenWidth()` from the scroll view. It uses the same top anchor and ends 50 above `root`'s bottom.

The need is a naming change. The same builder is being used through `layoutConstraints` and `LayoutConstraintBuilder`, and other controllers (`AboutUsController`, `HomeController`, the card purchase cells) are switching at the same time. This file has to follow so the whole codebase speaks one vocabulary.

I am doing a straight rename at each call site. The lambda parameter also becomes `layout` instead of `make`, so that `layout.left.equalTo(root)` reads naturally with the new name. I am not touching the constraint expressions at all.

A less mechanical option would be to pull the repeated scroll view and grid constraints into a shared helper. It is tempting, because both use `ScreenWidth()` and the segmented control's bottom anchor. But the grid and the scroll view differ: 50 versus 48 from the bottom, and the grid has the per-index left offset. Folding them together would mix a behaviour question into what should be a no-op. The base cell already has a shared `layoutControlColumn` helper, but nothing equivalent is needed here.

One edge case to keep in mind: the grid lambda captures `i` by reference through `[&]`. That is only fine as long as the builder invokes the callback synchronously inside `layoutConstraints`, the same as `makeConstraints` presumably did. I should check that the builder still calls it immediately. I also need to make sure `LayoutConstraintBuilder` is reachable from this file's includes, and that no stray `ConstraintMaker` references remain anywhere in the project.

For verification, the compiler does most of the work, since any missed call site fails to build. Beyond that, a layout check should confirm the segmented control's frame sits at y 64 with height 55. It should also confirm that each grid's x equals `i * ScreenWidth()` within the scroll view, and that the scroll view and grids keep their distinct bottom offsets of 48 and 50 from `root`.